Some BMC firmwares answer an FPL append with success and a record id, yet keep nothing under that id. As things stand, we count such a record as written. We want the record read back under the id the BMC gave it and compared with what was sent, so that a lost record is reported as lost instead of silently counted as stored.

In this IPMI-backed library file, BMC_FPL_append_entry is the only FPL entry point. Nothing can fetch a record back by id, so callers cannot check what the BMC actually keeps. I am adding BMC_FPL_get_entry next to the append. It rejects null arguments with BMC_E_INVAL and a closed handle with BMC_E_NOTOPEN. It refuses id 0 and anything at or above 0xFFFF before asking the session, because Get SEL Entry reads those as first and last rather than as a record the BMC assigned. A stray caller value would otherwise return some unrelated record that looks like a match. On success I clear the entry and fill ThisID, NextID, RecType and the 13 body bytes from record.bytes[3]. Session errors pass through fail() so the message is kept.

Elsewhere, the simulator gets a matching get_entry and a fault that forgets appended records, and write_fpl compares RecType and e0 against what it sent. A test should pin down several things: that a forgetting BMC yields kFplNotKept, that ids 0 and 0xFFFF give BMC_E_INVAL, and that a faithful append reads back equal.